One entry in the XmlTest table of files that must save back with the same text, the "CDATA sections one after the other" case, runs past the line width its neighbours keep. It should be reflowed to fit, with the test's meaning unchanged.

In SavesWriteBackWhatTheyLoadedWithTheSameText, each case holds a description, an input document and the expected saved line. Most cases fit their description and input on one line. This one does not, because its input chains several CDATA sections with split "]]>" markers. I will break after the description so the input sits on its own line, indented like the expected output under it. I considered splitting the input into adjacent string literals instead, but that would cut through the "]]]]>" and "<![CDATA[" sequences this case exists to exercise and make it harder to read.

The input and expected strings must stay byte for byte the same, including the embedded "\n" between sections. Another file gets a similar rewrap of a long table entry, probably in the same formatting pass. No new test is needed. The existing case should still load, save and compare exactly as before.